The scan command tells a VELT-1 from other devices by comparing the returned ID against a prefix it writes out itself. The COM panel does the same check with its own copy of the prefix. These copies can drift apart. The command-line scan should decide "VELT-1 or not" exactly as the panel does, from one shared definition.

Right now CtlScan reads the ID with QORVELT1_IDLesen. On success it runs std::strncmp(id, "QOR-VELT1-", 10) and prints "VELT-1" or "kein VELT-1". The literal and the length 10 are hard-coded here. QorCom_Scan makes the same comparison against QORCOM_VELT1_KENNUNG. So the rule that says what counts as a VELT-1 exists twice, and the two copies would quietly disagree if the prefix ever changed. The device header is getting a named prefix constant and a predicate, QORVELT1_IstVelt1. I call that from CtlScan instead of keeping a local strncmp. With the strncmp gone, nothing here needs <cstring> any more, so I drop that include. I don't just swap in the header constant with strlen, because that would still repeat the comparison logic at every caller.

Edge cases: the id buffer is zero-initialised and only tested when the code is 0. A short or empty ID must give "kein VELT-1". A test should pin this down: a prefix match prints VELT-1, while a near-miss or a truncated prefix prints "kein VELT-1". The no-answer and error branches stay as they are.